Splitting a file today keeps only the first video stream and the first audio stream. Cover art, chapters, extra audio tracks and subtitles disappear from every part without any notice. Fast mode also rejects many common containers that stream-copy could handle. A split should carry the input's cover and chapters into each part wherever the output container can hold them. It should also tell the caller which streams it had to leave out, so users know what is missing instead of discovering it later.

In this header, `run_segment` and `split_time` return `Result<void>`. The segment arguments hard-map `0:v:0?` and `0:a:0?`, so anything beyond one video and one audio stream is silently dropped. `ProcessingMode` and `ffmpeg_file_arg` are declared here. Stream selection is now moving into a shared module that split and merge both use, and that module needs the mode too. So I move both declarations into the streams header and include it from here. That avoids a circular include and avoids defining `ProcessingMode` twice.

The segment side builds its `-map` arguments from a `StreamSelection` chosen by `select_streams` for the split operation, given the mode and the output extension. The caller also has to learn what was left out. So `run_segment` and `split_time` return `OperationReport` instead of void. I prefer returning a report over printing warnings deep inside the segmenter, because merge and split-size can then pass it upward. `split_size` keeps the report from its last `run_segment` attempt, since it may retry with a different duration and only the final run matters. Every other caller of these two functions needs a look so that it uses the result rather than assuming void. I am also widening the fast-mode extension lists to the containers that survive a stream-copy split and join.

Edge cases: in fast mode the output extension follows the input's container, so cover and chapters are kept only where that container supports them. In compatible mode the output is always mp4 or m4a. Tests should check, per container, which streams are mapped and which are reported as dropped. They should also check that a cover and chapters reach every segment, and that `split_size` returns the report from its last attempt, not an earlier one.